The test sources don't follow one consistent layout. Include lines are out of alphabetical order, and argument lists are wrapped by hand at different widths. Other files also differ in trailing-comment alignment and in where the reference sign sits. I want the test files brought into line with the project's uniform formatting so that future diffs show only real changes, with no change to behaviour.

In this print test, QStandardPaths sits before QPushButton in the include block, which breaks the alphabetical order the other includes follow. The pdftoppm argument list in rasterise is hand-wrapped under the opening brace. The std::min call that computes fit is split across two lines even though it would fit on one after the assignment. Nothing here is wrong functionally. These are exactly the spots an automatic formatter would rewrite, and the same thing shows up across the sibling test files: misaligned trailing comments on the colour constants, "const QString &" instead of "const QString&", overlong QTest::newRow lines, and a stray blank line before QTEST_APPLESS_MAIN.

I'd rather apply the formatter's output as-is than tidy these by hand. Hand edits would drift again, while a whole-file pass makes each file a fixed point of the formatter. That means I'm reordering includes within each group, rewrapping the start call with the braced list on its own continuation line, and joining the fit expression after a break at the equals sign. Tokens, arguments, the 30000 timeout and the kDpi arithmetic all stay exactly as they are. No new test is needed. The existing print, settings and board tests should pass unchanged, and re-running the formatter should leave the files untouched.